When the database keeps failing, the status line goes on showing the first error it reported, even after the cause changes. A server that restarts, then refuses connections, then stops answering stays described by its first failure. The line should show the current cause and how long the trouble has lasted.

Today ReportDatabaseError hands the "database" key to ScanProblems::Raise. Raise keeps the words a trouble was first reported with, for as long as it carries over from the last pass. For most troubles that is right, because the text stays steady. For the database it hides what is wrong now. I leave Raise alone for the other troubles. For the database I call a variant, Follow, that takes the error's number as its cause and the time from clock_(). With that, ScanProblems replaces the text when the number changes, keeps the time the trouble was first seen, and shows it after the text as "(από τις HH:mm:ss)". I bind LastError() to a const reference once rather than calling it twice.

One edge needs a look. Several causes carry number 0, such as the call timeout and "not open". A change between them keeps the earlier words. A test should pin down three cases. The same number over several passes keeps both the text and the start time. A new number replaces the text but keeps the start time. A trouble that clears and then comes back gets a fresh time.